When the settings store is damaged and gets moved aside, the command-line tool says nothing, so users silently lose their settings and presets. The CLI should tell them on its error stream that this happened, where the old store went, and that a fresh one was started.

Right now this file only reads the stored flags: ReadStoredSettings pulls Option0, Option1 and StrongEncryption through ReadFlag, with defaults of true, true and false. When the registry layer finds a damaged store, it probably moves it aside and starts a blank one. The CLI reads the defaults and never mentions that the user's settings and presets are gone. I want a small helper that asks the registry code, via TakeMovedAsideRegistry from DefaultRegistry.h, whether a store was moved aside. If it returns a path, the helper writes one message to a given std::ostream naming that path. Taking the stream as a parameter keeps it testable instead of hardwiring std::cerr.

"Take" suggests the notice is consumed, so it should print at most once per move. I still need to check that, and to confirm the value is set at the point the registry is opened. The CLI entry point has to call this after settings are read, or it will find nothing to report. A test should pass a string stream and check that the message appears once when a store was moved, that the path is included, and that nothing is written when no store was moved.